Each page that has graphics gets a fresh RGB raster copied out of the page bitmap, and that buffer is allocated and freed again for every page. Over long documents this is wasted allocation and copying. Callers running many pages should be able to supply one raster that is refilled page after page and keeps its storage. Existing callers should keep working unchanged.

Right now rasterFromBitmap builds and returns a new RgbImage. It resizes the pixel vector, which zero-fills it, and then memcpys each row. runGraphicsPass hands that temporary straight to runLayoutPasses, so every page that has graphics pays for a fresh allocation. I want an overload that fills an existing RgbImage passed by reference and returns whether it produced anything. It should reset width and height to zero and clear the pixels without giving up capacity, so a caller can reuse the buffer. The old value-returning version stays, as a thin wrapper over the new one. For unpadded rows, where rowSize equals 3*w, a single assign copies the data with no zeroing first. Padded rows and negative (bottom-up) row sizes still go through the per-row memcpy.

runGraphicsPass takes an optional RgbImage pointer that defaults to nullptr, so existing call sites still compile. When the pointer is null I fill a local raster instead. A test should check that a reused raster comes out empty after a non-RGB8 or missing bitmap, and that it matches the value-returning result for both padded and unpadded bitmaps.